Several behaviours of the SQLite ODBC result set are pinned down twice. They have gtest cases in this file, and they are also covered by case files under tests/cases/. Those behaviours are a statement with no columns, a syntax error from the driver, and a first fetch that fails. When one of them changes, two places have to be updated, and the two can drift apart. The aim is for this file to keep only what a case file cannot express: values outside the result and the order of release. The file's header should say where the rest now lives.

This file runs ResultSet against a real SQLite ODBC connection. Three of its tests cover observable results that the case files under tests/cases/ now record. The first checks that CREATE TABLE gives ColumnCount 0 and AtEnd true. The second checks that "SELEC x FROM t" fails Execute with the driver's "syntax error" text and leaves the result empty and at end. The third checks that abs of the minimum integer makes the first AtEnd fail with a description starting "[" and report it only once. Everything these tests assert is probably already checked by a case file, through the statement text, the record written and the state afterwards. Keeping them here only duplicates that coverage. The same pruning runs through the sibling test files for connections, file commands and job faults.

I delete those three TEST_F bodies and leave ValueOutsideTheResultFails and the release-order tests as they are. Those tests depend on direct API calls such as reading a column index past the end, and on the timing of destruction, which a case file cannot drive. I also rewrite the header comment. It now says the file covers values outside the result and the order of release, and it points to tests/cases/ for stored values, failing fetches, statements without columns and syntax errors. The old pointer to odbc_fidelity_test.cpp goes.

Before deleting anything I still need to confirm that each removed assertion has a matching case file. The "once only" behaviour of the failing first fetch matters most here: a second AtEnd returns ok and still at_end. If no case covers that, it should stay here. The fixture members env_, connection_ and db_ may end up with fewer users. I should check that the headers included at the top of the file are still needed.